ostrin-cli should never start a controller exchange from a file that holds no Ostrin configuration. Today an empty file, a text note, a photo, or an .ini with only a [Site] section can be fed to download, sync, verify or write, and the controller may be written with defaults. Such a file should be refused with a clear message, exit code 1, and no traffic.

A backup must never overwrite an earlier backup that has the same timestamp name.

A status log or trace that cannot be written must fail the command, not pass unnoticed.

Three gaps in the controller commands worry me, and I want a test pinning each one down in the controller commands test file. The first is input validation. download, sync, verify and write read a data file given with --in. A file that parses as an INI but has no Ostrin keys probably ends up as "every value at its default", which is exactly what a user does not want sent to a live controller. The GUI and resave are getting the same judgement through HoldsConfiguration on a parsed IniDocument, so the CLI should use that check too and not invent its own.

The refusal has to happen before anything touches the link. The test feeds four files: an empty one, notes with a "Hang time=35" line that is not a real key, a short binary JPEG header with a bracketed byte and CRLF, and an .ini with only [Site]. It runs each through all four commands, with write given a number. For every pair it expects exit 1 and the exact message saying that the file holds no Ostrin configuration, that nothing was sent, and that the user should give a data file saved by this tool. It also expects an empty status log. Across all runs the trace must contain no "->", and the simulator's dump must still equal the factory keys. Exit 1 rather than 2 is deliberate: the file is readable, but its content is wrong for the job. The existing file and usage errors keep exit 2.

The second gap is backups. The backup name has one-second resolution, so two runs in the same second, or a leftover file from a previous session, could be replaced. I want a numbered suffix whenever the plain timestamp name is taken. I could fake the clock, but the test is simpler and more honest if it pre-creates every "ostrin-backup-%Y%m%d-%H%M%S.ini" name from one second ago through the next minute. It formats them with localtime_r and strftime, which need <ctime>, and fills each with a marker text. Three download runs then have no free plain name. Each must leave its marker files untouched and produce a new name matching the timestamp-dash-number pattern. After sorting, which needs <algorithm>, the first backup must match an empty controller and the next two must match the site keys. That proves each backup holds the state from before its own run. The sort is lexicographic, which is fine while the numbers stay single-width; with three runs they should. std::set and std::regex may need their includes checked.

The third gap is output files. A log or trace that silently loses data defeats its purpose. I want to separate two timings. A log path that cannot be opened, or a trace that fails even its first write, is a usage problem that has to surface before sending, with exit 2 and no controller exchange. A status log that opens but later fills up, which /dev/full shows, can only be detected after the exchange ran. That case should give exit 1 with "the status log "/dev/full" is incomplete: No space left on device".

For upload, whether the --out file exists tells me whether the exchange ran. The test removes that file before each case. The test skips when /dev/full is absent.

Beyond this file, the CLI commands need the configuration check wired in before the port opens, and the backup naming needs a loop over free suffixes. The log and trace writers need to flush and report errors at the right point, and the exact error strings have to match what the tests expect.